Curves in SVG path data are flattened at a fixed coarseness: cubics stop subdividing by their own rule, quadratics come out as a few single-precision pieces, and arcs get a set number of chords. Callers that need finer output cannot ask for it. We want a flattening tolerance that the path reader passes through, so that every chord of a cubic, quadratic or arc stays within that distance of the true curve. The default, coarse behaviour must remain unchanged, and a test should prove the tolerance is honoured.

Today AppendCubic hands the curve straight to FlattenCubic, which subdivides by its own criterion up to a depth limit. AppendQuadratic converts to float and fills a six-point buffer, and AppendArc produces its own fixed set of chords. Nothing in any of them depends on how accurate the caller needs the polyline to be. I want each function to take an extra tolerance argument. When it is zero the old code runs as before, which keeps the existing count tests, such as the drawn total of 27, valid. The path reader has to forward m_state.tolerance in its Cubic, SmoothCubic, Quadratic, SmoothQuadratic and Arc handlers.

For cubics, when tolerance is greater than zero, I append the start point and then keep halving with de Casteljau until both control points lie within tolerance of the chord. The control polygon bounds the curve, so this is a safe stopping test. A degenerate chord falls back to the plain distance from the start point. Depth stays capped at kMaxCubicDepth. For quadratics I raise the degree to an exact cubic, with control points two thirds of the way toward the quadratic control point, rather than writing a second subdivider. For arcs I compute the chord count from the radius: the step is 2·acos(1 − tol/r), clamped when the tolerance is at least twice the radius, and the count is capped at 4096.

The test uses a radius-50 semicircle arc and checks that no chord midpoint falls more than the tolerance inside the circle. It also checks that the arc's endpoints are exact and that it yields more points than 21. The same check runs on a quarter-circle cubic, allowing for that cubic's inherent 0.027% radial error. For the quadratic, the test expects more than six points, with the middle one near the apex at y=5.